Starting a program through the desktop's shell can block with no limit. If explorer.exe, or the service COM uses to reach it (rpcss.exe), is hung, the start never returns. The calling thread's windows also stop repainting for as long as it waits, which freezes the UI. The wait for the shell should be bounded. Once the bound passes, the program should be started directly by us. During the wait, the caller's windows should keep painting. A test should show this with a shell that really does not answer.

Today Win32ProcessStarter can launch a program through the desktop's shell, so that explorer.exe ends up as its parent. The existing test ElevatedStartsTheProgramThroughTheDesktopsShell checks exactly that. The handoff is a cross-process call into explorer, and COM probably brokers it through rpcss. Nothing limits how long that call takes. If either process stops answering, startProgram waits forever. The caller is probably a UI thread, and it pumps no messages while it waits, so its windows go blank and stop responding.

I want two guarantees. First, the shell is given a fixed amount of time, and after that the program starts itself the ordinary way. Second, the calling thread keeps dispatching messages for the whole wait. The natural approach is to run the shell handoff somewhere it can be abandoned, probably on a worker thread. The calling thread would then wait on it with a message-aware wait, pumping until the worker finishes or the bound expires. Simply shortening a COM timeout would not fix the frozen windows, and neither would a plain blocking wait with a timeout. Only pumping does. The bound should be a named constant, something like kDesktopShellBoundMs, so the test can refer to it rather than copy a number. That constant probably lives beside the desktop shell code and still needs to be exposed there.

To test this honestly, the shell has to genuinely hang rather than be mocked. I will snapshot the processes, find every explorer.exe and rpcss.exe, and suspend all of their threads with SuspendThread. The threads are resumed in a destructor so a failing assertion cannot leave the machine with a dead shell. Suspending rpcss as well matters because, under Wine, the shell may not yet have registered with COM. The hang then sits in the lookup rather than in explorer itself, and the test should cover both cases. I will also expect at least one thread to be suspended, so the test cannot pass vacuously.

For the repainting part, the test registers a tiny window class whose WM_PAINT handler counts paints, creates a visible popup, and makes it the shell window with SetShellWindow. A separate watcher thread repeatedly invalidates the window and times how long it takes for the paint count to move, giving up after two seconds. It records a sample only when a start was under way both before and after that measurement. A WatchedStarter subclass overrides startProgram to expose an atomic starting flag and the duration of the last start.

The test then pins down several things. The parent of the started program is the test executable itself, meaning the fallback ran rather than the shell. The start took more than 90% of the bound but less than the bound plus two seconds, so the shell was really waited for and not much longer. At least one repaint was observed during the start. The slowest of those repaints is under a tenth of a second, which can only hold if the caller pumps messages while it waits.

One edge case still needs a look. A shell call that is abandoned at the bound might complete later, once the shell resumes. The implementation must not then launch the program a second time, and it must not touch state that the caller has already released. The implementation also has to be safe to call when no shell window exists at all.